The REST trade benchmark measures single sales against the engine and 20 HTTP registers against 20 engine threads. It does not check how throughput holds up when many front ends write to the same SQLite journal at once. We need a benchmark case that compares sales per second over HTTP from a large crowd of front ends with a small group, each front end on its own register. It should fail when adding front ends lowers total sales, because writers queued for the file must not slow down the one that is writing. It should be runnable on its own through the existing selector argument.

Today the bench has two cases, SaleVsEngine and TwentyRegisters, and main selects them with the `only` argument ("sale", "parallel"). Both report through PrintLine with a measured value, a reference value and a pass condition. TwentyRegisters also alternates rounds and compares medians to even out drift. Nothing measures contention on the shared SQLite file as the number of concurrent HTTP callers grows, which is exactly where a locking or busy-wait problem would show: more writers queued, fewer commits.

I want a comparison of 200 front ends against 10, each on a register of its own, so that register-level serialization stays out of the picture and only the journal file is shared. The reference is the same service at low concurrency, not the engine. The question is whether throughput degrades, not how HTTP compares with in-process calls. I'll require the 200 rate to be at least 0.90 of the 10 rate, and also require the 10 rate to be positive so a dead service can't pass.

The round helper starts `front_ends` threads that loop calling HttpSale with their own pre-built body until a stop flag is set. It counts successes and failures in atomics. I snapshot the sales count and elapsed time right after the sleep, before setting stop and joining. Otherwise the join time, which can be long with 200 threads each finishing an HTTP call, would inflate elapsed or add sales outside the window. Failures are collected across all rounds and printed on an INFO line rather than silently ignored. They are not counted as sales, so a failing service lowers the rate it reports.

Setup registers 200 registers from ofd_id 9400 and 10 from 9700. The two ranges don't overlap each other. They probably also don't overlap the IDs used by the earlier cases, but I still need to check that against what TwentyRegisters and SaleVsEngine use. The bodies are built once, up front, with Body(fakes::CashSaleBody(id)), so request construction stays outside the timed loop. A one-second warm-up round with the few set comes first, then five rounds of four seconds. Odd and even rounds swap which set runs first, so any steady growth of the database file or cache warming doesn't favour one side. Medians of five per side give the compared numbers.

Edge cases: 200 threads is a lot of sockets at once, so the harness's HTTP client and server must accept that many concurrent connections. I need to check whether they do, or the failures counter will fill up. The sales counter is a long and the division is by measured elapsed time rather than the nominal duration, since sleep can overshoot. The ratio line uses the name sqlite_sales_200_vs_10_front_ends and a header comment describes it next to the existing ones.

In main I add a "front_ends" selector alongside the others, run on the same harness after the parallel case. What the bench pins down is that the median sales rate at 200 front ends is no worse than 90% of the rate at 10. The printed failure count makes a pass built on errors visible.